When the destination is on a network share that does not tell letter case apart, the copy still lists every destination folder before its files, although every file then has to be looked up anyway. That listing is a wasted round trip per folder on the slowest kind of destination. On such shares, folders should no longer be listed for this purpose, while their files should still be looked up several at a time. Whether each file system is on a network share should also be worked out only once per run.

Today the setup in FolderFiles calls isDistantFolder on each destination folder. If the folder is on a share, listDestination fills dstNames so that knownMissing can skip look-ups of absent names, and lookUpAhead looks up the next few listed names side by side. On a share that does not tell letter case apart, a name missing from the listing may still exist under another case, so every name is probably looked up regardless and the listing buys nothing. I plan to keep, in Run, a per-dev_t record of which file systems are distant and which are seen to be case-blind. A new isDistant(run, dirFd, dev) caches the first answer per device, and each folder on a network share records its dev. For a case-blind device I skip listing and fill listedFiles with all the source file names. lookUpAhead then searches listedFiles whenever the folder is not listed, not only when dstNames holds the name, so look-ups stay batched.

knownMissing needs the run to consult caseBlind, so its signature and its caller in start change. tellsCaseApart has to return std::optional, because a folder whose names have no letters proves nothing and must not mark the device case-blind. Where caseBlind gets filled still needs a look. Tests should check three things. On a case-blind share no listing happens, files are still batch-looked-up, and a destination file that differs only in case is found. Case-sensitive shares behave as before. Letterless names leave the device unmarked.